A book handed to a desktop program that shows it and much later ends in an error is reported as a failed hand-over. This happens with an office suite's starter whose office program gets killed. An error end should count as a failure only if it comes soon after the start, while the program may still be giving up. Past that point the book was shown, however the program ends. Otherwise users get false "could not open" reports.

Today openAndWait polls the spawned opener until the patience runs out. If the opener is still running then, it detaches a thread that waits for the pid and calls the late-failure callback on any end that is neither a clean exit nor a signal. Signals are already excused, because they come from outside. A suite's starter that exits with an error after its office program is killed is not excused, so an error minutes later still reads as a failed hand-over. I'll record the start time and give the watcher a cutoff at start plus a new `showing` duration. An error end after that cutoff is ignored. The cutoff is a constructor parameter that defaults to 30 seconds, so the test can use a short one. I prefer this to waiting longer in the patience loop, because open must stay quick.

The header comments need to describe the window. In the test I'll fold the existing signal case into a loop with a script that sleeps 1.5s and then exits 255. With `showing` set to 1s, neither case should produce a report, so the wait for a report grows to 3s to cover the later end.